When an attachment can't be read, the mail error shows the raw English C-library message in parentheses inside an otherwise Japanese sentence. Users should see the failure reason in Japanese wording, consistent with the file and network errors elsewhere in the app.

In buildMessage, if opening or typing an attachment fails, the error string is built as "添付ファイルを読み込めません: " plus the path, then std::strerror of readError (or EIO when readError is zero) wrapped in parentheses. The result goes through utf8ToCp932. strerror gives locale-dependent, usually English text, so the user sees mixed languages. The other file I/O and network code is moving to a shared helper, systemErrorText, in core/system_error_text.h. I'll use the same helper here rather than keep a private errno table in this file. That keeps all the wording in one place.

The format changes from " (reason)" to ": reason", matching how the resolver message now reads. I keep the EIO fallback for a zero readError. The helper's output is probably UTF-8, and it is concatenated before utf8ToCp932, so the encoding path stays the same. A test should force an unreadable attachment, for example a missing file, and check that the error carries the path followed by ": " and the helper's text for that errno.